The unit tests should build when several test sources are compiled into one translation unit, as in a unity or jumbo build. Today that does not work reliably. Each test file keeps its helpers, such as kOne, Case structs and small utilities, in an anonymous namespace inside pg, and anonymous namespaces in one translation unit all merge into one. The same helper names then collide. Trace messages written as testing::Message() inside namespace pg can also bind to the wrong name. The tests should compile together without changing what they check or report.

This grade map raster test file wraps everything in namespace pg with an anonymous namespace inside it. The anonymous namespace holds the constants kOne and kPi and the helpers the tests use, such as the Grid type and fx. Several other test files do the same. The layer sampling test, for instance, also defines kOne in its anonymous namespace. When these sources are built as separate translation units, that is fine. When they are concatenated into one unit, every anonymous namespace inside pg becomes the same namespace. kOne is then defined twice, and any other shared helper names would clash too. The kOne values happen to be equal, but that does not help: a redefinition is still an error.

The fix that matches the code is to give each file's private namespace its own name. Here that is grade_map_raster_test; elsewhere it is units_test, layer_sampling_test, sort_test and block_compress_test. The helpers stay out of pg proper and out of the other tests' way. I could rename the colliding helpers instead, but that only fixes the clashes I know about and breaks again the next time someone adds a Case struct. I could also exclude test files from the unity build, but that defeats the point of the build. Named namespaces do lose internal linkage, so the helper names are no longer private to their file. The names are unique per file, though, so no clash between files should remain.

The second problem is the SCOPED_TRACE messages. They name testing::Message() unqualified from inside pg. Name lookup starts in the enclosing namespaces, so if anything called testing appears inside pg, or in a test namespace once files are merged, lookup stops there and the trace fails to compile or binds to the wrong thing. Writing ::testing::Message() pins it to gtest's global namespace. I apply this to every SCOPED_TRACE in this file, in the disc and ellipse coverage tests. It belongs in the other test files as well, including those that do not rename their namespace, such as the pen shape, nib scale, paint param and item list tests. The message text stays exactly the same, so failure output is unchanged.

No test logic changes, so nothing new needs asserting. What matters is that the suite still passes unchanged in a normal build and also compiles when the test sources are combined into one unit. I still need to check any remaining test files that use an anonymous namespace or bare testing::.